The deep-zoom path carries no orbit derivative, so V_dz, V_dzy, V_de and V_dir read NaN there, and so do the data's dz and de. Pixels that use bilinear skips need their derivative moved through each skip too. Without that, distance estimation and derivative-based colouring break on deep renders.

CBlaTable::Skip takes the longest valid level from run n, never past `end`, and updates only dz as A·dz + B·dc. It leaves out the B term when B is zero. A skip is linear in dz and dc, so dz's derivative with respect to the plane point moves the same way: A times the derivative, plus B times dc's derivative. That is 1 along x and i along y, written in the extended form as the header comment says. I add two optional out-pointers, alongX and alongY, defaulting to null. Existing callers stay as they are and pay nothing, and the carrying code can ask for both. I update them in the same loop. A skip's validity depends on dz alone, so the derivatives must follow exactly the levels dz took. Running a separate skip pass for them would risk picking different levels. I apply B to the derivative's unit even when B is zero, which probably just gives zero.

The deep iteration's bilinear step, the derivative carrier and the colouring sinks that read V_de also change so they consume this. A test should check that the derivatives after a chain of skips match per-iteration stepping, or a finite difference, within tolerance. It should also check that calling Skip without the pointers leaves dz and the returned run unchanged.